A TPDO value in the server configuration can carry a scale, offset, unit and deadband, but there is no way to say when a measured value is out of range. Operators want to give each sent value `alarm LOW HIGH` and `warn LOW HIGH` limits, with `-` meaning no limit on that side, and an optional `hysteresis H`. That way a pressure or current that leaves its range is flagged, and does not flap at the edge. Malformed or contradictory limits must be rejected with a clear message naming the value. RPDO values keep their current words.

Today `parse_pdo` reads each mapped value's words in a loop. A TPDO value accepts `scale`, `offset`, `unit` and `deadband`. An RPDO value also accepts `min`, `max` and `boot`. Anything else ends in "unknown word". `PdoValueLine` has nowhere to hold limits, so a value cannot be supervised. I am adding a `Limits` pair (a has-flag and a number for each side) for alarm and for warn, plus an optional hysteresis, and parsing them only when `p.tpdo` is set. The process-data side can then work out its default hysteresis, 1 % of the span or of the single limit's size, and track the alarm state. The config parser is the part users touch first, so its error handling has to be pinned down in the test file.

`alarm` and `warn` cannot use the generic single-number path, because they take two tokens and each may be `-`. So they get their own branch ahead of the `known` check, and that branch consumes both words. `hysteresis` is a plain number and fits the existing path next to `deadband`, with the same rule that it must not be negative. Checks that depend on several words are made after the value's words are all read: a hysteresis with no limits at all, and a hysteresis not below HIGH - LOW for any limit pair that has both sides. A hysteresis that wide would carry the value past the opposite limit before the first one cleared. The rule that warn limits lie inside the alarm limits also belongs there.

The edge cases I want in the table of bad lines are these. `alarm 5` at the end of the line has too few words. `warn 5 high` has a non-number, and the message must quote 'high'. `alarm - -` gives no limit at all. `alarm 9 1` has LOW not below HIGH. `warn` given twice is rejected. Warn outside alarm is checked on both sides: `warn 0 8` under `alarm 1 9`, and `warn - 10` above it. There are also a hysteresis without limits, a negative hysteresis, and `warn 2 3 hysteresis 1`. In that last case the hysteresis equals the warn span, so the `>=` rule must reject it even though it is well inside the alarm span. Finally, `alarm` on an RPDO must still be an unknown word, so the TPDO-only gate is covered.

The existing expectation "takes '[event MS|change MS|sync N]" for a TPDO usage error still matches the longer usage text, because only the tail of that text grows. The RPDO usage text is unchanged. The demo configuration should show the new words, and its comment should explain them.

A second test should check what is actually stored, not only the errors. It parses a TPDO with two values. The first has `alarm - 1700`, `warn 100 1600`, `hysteresis 5` and `unit mA`. The second has only `deadband 0.1`. The test asserts that alarm has no low side and a high of 1700, that both warn sides are set, and that the hysteresis and unit are read. It also asserts that the second value has no limits and keeps its deadband. This pins down that `-` leaves that side unset rather than zero, and that the comma starts a fresh value with empty limits.